The sources do not follow one layout. Some trailing comments sit two spaces after the code and some one. Some one-line accessors are packed onto a single line. Some signatures and calls run well past the width the rest of the code keeps to, and at least one include block is out of order. This makes diffs noisy and reviews slower. I want the photo index code, its header, its tests and the neighbouring files brought to one consistent style. Behaviour must not change at all.

In this file the three PhotoIndex accessors, photoFile, photoNumber and clipArtFile, are each written on one line, while nameStart and the rest use a braced body. The namespace-closing comment and the first comment in buildPhotoIndex sit two spaces after the code. The LoadPhotoIndex signature and the buildClipArtIndex call inside its clip-art step are long single lines. Nothing here is a bug. The file just does not match the style used elsewhere, and other files have the same drift.

I am applying the formatter's rules everywhere rather than fixing only the lines that bother me. If I hand-edit a few spots, the next automatic format pass will churn them again. So each short accessor defined in this file gets its own braced body. Trailing comments get a single space, and aligned comment columns are re-aligned to that. Long parameter lists break after a comma and continue under the opening parenthesis.

The same pass has to cover the header declaring LoadPhotoIndex, so its declaration wraps the same way as the definition. It also covers the PhotoIndex member comments, the tests, the benchmark (whose QPushButton include moves into sorted order), the RTF helper's long regex line and the test fixture's addPhoto signature.

Only whitespace, line breaks and include order move. No tokens change. The step lambdas, the ER037 code, the "1" default number and the trailing empty element all stay exactly as they are.

Because behaviour is untouched, I am adding no new tests. The existing ones should pass unchanged. Those are the sort-order, empty-trailing-element, LoadPhotoIndex tree and retry/cancel tests, which reformat only in their own layout. A build plus a test run is the check that nothing slipped.